Forms across the app build their named widgets by hand: they create a QLabel, button or text box, then set its object name in a separate call. Some files keep their own private copies of the same small helpers. Widget creation should go through one shared place, so names are set the same way everywhere and the boilerplate stops repeating.

In the splash form, frmBegruessung's constructor creates pcbBegruessung with new QLabel(this) and then calls setObjectName(QStringLiteral("pcbBegruessung")) on it. The same two-step pattern shows up in the calculator readout, the status bar panels, the map form and the station info form. The about form goes further and defines its own local MakeLabel and MakeLine in an anonymous namespace. These copies can drift apart: one might forget the object name, another might name things differently. So I want a single ui::MakeLabel(parent, name, text) in platform/ui/builders.h, with matching button, text box and option button builders.

For this file the change is small. I include builders.h and replace the pair of lines with ui::MakeLabel(this, QStringLiteral("pcbBegruessung"), QString()). The label keeps its name and starts with empty text, as new QLabel(this) did. The installEventFilter(this) call afterwards stays as it is. A test should check that the form has a child QLabel named "pcbBegruessung" and that the window is still frameless.